The test sources cannot be compiled together in one translation unit. Several files declare the same generic file-local names with different values; the thumbnail worker test's done message and the folder lister test's done message are one example. The tests should build cleanly however they are grouped.

This thumbnail worker test defines kResult and kDone in an anonymous namespace. kDone is WM_APP + 2 here, and it is used for the Collector's done count and for Params::msgDone. The folder lister test also defines a kDone, but as WM_APP + 3. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged, for example in a unity-style build, the two constants probably clash as redefinitions. The same problem likely sits behind the shared IDS_CAPTION in the effect dialogs and the Folder helper.

I want to rename the constant, not wrap each file in its own named namespace. A rename touches only a few lines and keeps the message values the same. I will call it kThumbsDone, to pair with the lister's kListingDone. kResult probably needs a look too, in case another file defines it. After the rename, the Collector should still count done messages and the worker should still send them to the same message number. The existing tests should keep passing without any other edits.